Expanding calls nested inside macro arguments is costly today. Each nesting level copies the inner argument text, so calls nested 2000 deep take about 0.6 s and 150 MB, and memory grows with depth times line length. Doubling macros have the same problem. One made of bodies alone, expanded on a directive line, makes no aux tokens, so it can run for days without hitting the existing "macro expansion too large" limit. Calls with empty arguments escape that limit too. Memory and run time for pathological macro input should stay bounded. Such input should end with the existing diagnostic, and normal sources should produce exactly the same output as now.

Today the only guard on an expansion's size is the aux-token count in `get_block`. Every aux token made since `pp_reset_expansion_pools` counts toward `AUX_TOKEN_LIMIT` (1 << 23), and once past it the run ends with PP_MSG_EXPANSION_TOO_LARGE. An argument collected inside an expansion is a fresh copy of the tokens it was read from, and `pp_nth_actual` hands back a list that runs until a null next. For arguments nested N deep, each level copies the inner text again, so memory grows with depth times line length. The existing comment in the expander puts 2000 levels at 0.6 s and 150 MB.

My plan is to stop copying. When an argument's tokens come in a row from the list it was read from, the argument can point into that list. The tail is shared, so the record needs an end marker. `PpActual` gets `end`, `PpFrame` gets `body_end` and `actuals_end`, and every walk stops at `end` as well as at null. That covers stringizing, charizing, `produce` and the argument frame built by `pp_new_argument_frame`, which now takes the record from `pp_nth_actual_record` rather than the bare list. An alternative would be to keep copying and only cap the depth, but that still costs 150 MB inside the allowed depth.

Sharing makes two new problems. The first is that reading shared tokens costs no memory, so the aux count no longer sees the work. Each nesting level re-reads its argument, and doubling macros with long arguments re-read a lot. I add a second count, `shared_tokens`, with its own `SHARED_TOKEN_LIMIT` (1 << 26). It resets alongside `aux_tokens` and goes through `pp_count_shared_token`. I set the limit well above what 2000-deep nesting produces in lines up to about 40 KB, so those inputs still get "macro arguments nested too deeply" first rather than this message. The second problem is that shared tokens may belong to a macro body or an outer list, so nothing may write into them. `pp_new_argument_frame` must leave the shared null token alone. It still sets the flag on other first tokens as before. `pp_mark_spaced` already copies before marking. When the copy is a TOKEN_LOOKAHEAD `##` marker, I also copy its operand and mark that copy, through a noinline `mark_paste_operand`, since a marker rarely comes first. Otherwise the macro name's blank would be lost on a shared body.

Separately, an expansion on a directive line consumes its tokens rather than writing them. A doubling macro built only of bodies therefore runs in constant memory with no limit. I add `pp_count_expansion_token` so directive-line delivery counts toward `AUX_TOKEN_LIMIT`. Calls with empty arguments make no tokens but do make records, so `pp_new_actual` also counts against the aux limit. I fold the report-and-exit into a `[[noreturn]] expansion_too_large` for reuse.

The edge cases I watch are these. `actuals_end` is only read while `actuals_cursor` is set, so `pp_new_frame` need not clear it; it does clear `body_end`, and `pp_new_actual` clears `end`. In `produce`, the check for more tokens becomes `a->next != end`. An empty argument now also takes the formal's blank, through a copy, so the token it is pasted to keeps the space. A missing argument keeps a null body and no end. The callers in the expander and the directive code need a look to make sure every loop over an argument respects `end`.

Tests should pin down several things. Deeply nested calls must give output identical to today, within a small memory footprint. At 2000 levels the nesting diagnostic must still come first. A doubling macro on an `#if` line, and one fed empty arguments, must stop with "macro expansion too large". Stringizing a shared argument must not run past its end. A body starting with a `##` operand after a spaced macro name must keep its blank, and the macro's body must stay unchanged for later uses.